The C++ sources no longer match the project's formatting style. Calls whose last arguments are lambdas are wrapped inconsistently, one-line function bodies such as the sizeString helpers sit on their declaration line, and include blocks are grouped and ordered in different ways from file to file. Running the formatter over the tree should produce no changes. Then reviews show only real edits, and contributors do not have to reformat code they did not touch.

In the duplicate-group file, oldestNode, newestNode, biggestNode and smallestNode each pass fsNodes_, an accessor lambda and a comparator to chooseMember. Some of these calls are packed onto one line, and others are aligned under the opening parenthesis. sizeString is written as a one-line body. The other sources have the same kind of drift: single-line bodies in TWFileSystemPath and TWSearchController, hand-broken argument lists, and a test file whose includes are split by stray blank lines, with sys/stat.h sorted among the standard headers. The cause is probably that the code was written or edited without the current formatter configuration being applied.

Fixing a few spots by hand would leave the tree still different from what the formatter produces, so I will run the formatter over every file. The result follows its rules: a call with a lambda argument before its last argument breaks right after the opening parenthesis, short function bodies are not merged onto one line, and long return types may go on their own line, as in TWKeepRules::choose.

This must not change any behaviour. The lambdas, comparators and return expressions stay exactly the same, and only whitespace and include order move. The reordered includes are the one place to check with care: sys/stat.h moving next to gtest should not change what compiles, but the test file still needs a build to confirm it. Besides building and running the existing tests, the useful check is that the formatter in check mode reports nothing, so new drift is caught.